The move-text routines in this file each work out square ranks and promotion pieces in their own way. The expression `8 - (sq >> 3)` is repeated in both the coordinate and engine notations. `coord_move_text` also has two nearly identical `snprintf` branches that differ only by the promotion letter. The parser maps promotion letters with its own nested ternary chain. This duplication makes the notation code hard to read and easy to let drift apart. I want it tidied so each conversion is written once and the move text stays exactly as it is today.

Right now `coord_move_text` has two `snprintf` calls. The promotion branch writes "%c%d%c%d%c" with a single character, and the other branch writes the same thing without it. Both compute the rank as `8 - (from >> 3)`. `engine_move_text` repeats that rank arithmetic for both squares. `find_root_move_text` turns `text[4]` into a piece code through a four-way ternary that accepts either case of B, N and R, and otherwise falls back to 5, which is queen. The mappings themselves are fine. The problem is that the same knowledge is spelled out in several places.

In `coord_move_text` I will follow the pattern `engine_move_text` already uses, which is a two-byte buffer initialised to zero and printed with %s. A non-promotion then prints an empty string, and a single format string covers both cases. For ranks I want a shared `rank_number` helper next to `file_letter` that returns `8 - (sq >> 3)`, so both notations call it. For parsing I want a `promotion_of_letter` helper that returns 2, 3 or 4 for n/N, b/B and r/R, and 0 when the letter is unknown. The caller keeps its own rule that an unknown letter means queen by turning 0 into 5. Keeping that default at the call site matters, because other callers may want to reject a bad letter rather than assume a queen. Whether the helper also maps q/Q to 5 does not change the result here. Both helpers need declarations in whatever header or section holds `file_letter`, and that still needs a look.

Tests should pin down that plain moves like "e2e4" keep the same output, that each promotion piece gives a lowercase coordinate suffix and an uppercase engine suffix, and that the rank is right at both edges of the board. On the parse side, "e7e8", "e7e8q", "e7e8N" and "e7e8x" should resolve to queen, queen, knight and queen.